A record file that is damaged today is quietly read as if it ended early: a record claiming more data than the file holds, or a short tail, just stops the scan, and new records are written in front of the unreadable rest. Users lose data without being told, and a key that is not the file's can go unnoticed. Damage should be reported with the file and the place, writes should refuse a damaged file, and there should be a way to view what is readable and to repair the file. Concurrent writers in different processes must not lose each other's changes.

Today a scan stops at the first record whose size is more than the file holds (or negative), or when fewer than 80 bytes remain. From there the file is treated as if it ended. The unreadable tail is kept byte for byte, and new records are put in front of it. A wrong key is only caught when a header does not unscramble to the marker. Lookups and writes then raise EInvalidOperation("Invalid password."), and listings raise "Invalid file format.". So damage in the middle of a file looks like a shorter, sound file. Every record after the damage quietly disappears from reads, and writes go on adding to a broken file. The user never learns that anything is wrong.

Keeping the tail-preserving rule and just logging it does not help. Callers still get partial answers, and writes still build on a file nobody has checked. I am making the rule strict instead: a file is only read or written whole, and its records must read under the key up to the very end. Failures split into two cases. The first is the wrong key: the first header is not the marker, or the headers show another key's padding pattern. This keeps the existing "Invalid password." and "Invalid file format." messages. The second is damage: an oversized record, a non-header in the middle, or a file ending inside a header. Damage raises a new EDamagedFile that carries fileName and the offset where the readable records end, so messages can point at the spot. Nothing in the file changes before any of these errors.

Refusing everything would leave users stuck, so I am adding three ways out. Check() and DamageDescription() report the state without raising. SetReadDamaged(true) lets reads and listings see the records before the damage, while writes stay refused. The static Salvage() rebuilds the file from every record it can still read, resuming at the next place a whole, valid header stands. It keeps the original as "NAME.damaged-YYYYMMDD-HHMMSS", and with dryRun it writes nothing. GetDamagedTailSize keeps working as a measuring tool: it never raises EDamagedFile, only "Invalid file format." under a wrong key.

Writes also need protecting against each other. Right now two processes can each read the file, rewrite it and rename their version over it, and one set of changes is lost. A write, or a whole batch, will hold an advisory flock on the file's folder from reading the file to the rename. Within one process the lock is counted, so stores on the same folder never wait for each other. A lock held too long raises EFileError instead of hanging. While holding the lock, the writer can remove hidden ".NAME.dat.XXXXXX" temporary files left by a writer that was killed midway. No live writer's temporary file can be among them. A path that is not a regular file raises EFileError without blocking, and a missing file is never created through a symlink.

Tests should cover several cases. A file damaged in the middle raises EDamagedFile with the right offset and stays byte-identical after a refused write. SetReadDamaged shows exactly the records before the damage. A file under another key still gives the old messages. Salvage with dryRun leaves backupPath empty and the disk untouched, and a real run keeps the records after the damage and reports the dropped ranges. Two processes writing the same folder both keep their records. Leftover temporary files disappear on the next write, and opening a FIFO returns at once.